The zoom code pops up the "limit on zoom in" message box itself. That ties the plot logic to the UI, and tests have to hook the global box mechanism to see whether the limit fired. The message should instead come from the window's pan controls, so that zoom logic stays free of the UI and tests can observe the refusal through their own fake controls.

Today BelowLimit compares the view's X and Y spans against the minimums. When either is smaller, it calls MsgBox directly with kZoomLimitMessage as an OK-only information box and returns true. ZoomIn and ZoomInParams rely on it. So the zoom module pulls in the message box header, and every zoom test that reaches the limit has to install a box hook or ScriptedBoxes just to count refusals. I'll give the PanControls interface an abstract ShowZoomLimit. BelowLimit will take the window and call it, and the zoom module drops its MessageBox include. WidgetPanControls, the real Qt-backed implementation, will show the same box it used to. I could have passed a callback or kept the global hook, but PanControls is already the seam the zoom code uses for bars and the zoom-out button, so the notice fits there.

Every PanControls implementation now has to override ShowZoomLimit. That includes the recording fakes in the zoom and wave-curve tests, which can simply count calls. Those tests should check the count, and that a span exactly at its minimum gives no notice, since the test is a strict less-than. One widget-level test should still confirm the real box: the text "Limit on zoom in has been reached.", the Information icon and OKOnly buttons.